When I start the program with `--port=PATH`, as `make run` does with the simulator's pseudo-terminal, that port should be used for the run only. It must not overwrite the port saved in the settings file unless I pick it myself in Port setup, and Port setup should always offer it. Separately, the data-file and transfer dialogs should open in the folder the program was started from, not the program's own folder. A data file in that folder should show in the caption without its folder.

Right now ReadCommandLine hands every argument to ApplyTraceSwitch, so there is no way to name a port for one run. If I just set the port, WritePortSettings in the destructor would save a pseudo-terminal path that is gone once the run ends, and the user's own device would be lost. The same goes for the save in ConnectPortSetup1Execute and the one in WMChangePortSettings. So I record RunPort, remember what the file held in FSettingsPort right after ReadPortSettings, and then switch ComPort to RunPort. Every save goes through one WritePortSettings. When the current port equals NormalizePortName(RunPort) and the user has not chosen it, the save passes FSettingsPort as an override to SaveComPortSettings. Baud rate and the other settings are still written. FRunPortChosen is set only when Port setup reports that a port was actually picked, so closing the dialog with the port left alone keeps the file's port. Because WritePortSettings now serves the UI paths, it shows a box on failure and uses stderr only when Quiet is set from the destructor. It also becomes public so the test can reach it.

ExecuteComPortSetup needs a Known list and a Chosen out-flag, and I still need to check that change in the serial UI. For the folders, DataDir comes from WorkingFolder(). UpdateCaption and the terminal host's StartDir use it in place of ProgramDir. The test should cover four things. The run's port is used while the baud rate comes from the file. A baud change is saved but the file's port stays. A typed port is saved. The run's port is still listed, and picking it again writes it.